The exhaust particle code reads the global lander directly: its position, scroll offsets, velocity and thrust. That ties particles to the lander module. It is also hard to test without setting up global lander state. Particles should receive what they need from the caller instead, with behaviour unchanged.

Right now spawnParticle takes no arguments. It reads lander.shipX, shipY, thrustX and thrustY to seed a particle. updateParticles aliases the global lander to apply scroll and velocity carry. So the particle source has to include the lander header. I want a small value type in the particles header holding exactly the eight floats the exhaust uses. Both functions will take it by const reference, and the lander include in the particle source can go. The lander side builds it: a particleAnchor(const Lander&) in the lander file copies the fields, and its header only forward-declares the type. I prefer this to passing a Lander reference, which would keep the dependency, or to passing loose floats, which would make the signatures brittle.

Callers must change too. readFlightControls passes the anchor before fuel and velocity are updated. That keeps the existing spawn timing, where thrust is still the previous frame's. updateWorld and the particle tests also need updating. The tests should show that spawn slots, colour and life, and the scroll-attach movement come out the same when driven through the anchor.